Every hashable model type carries its own hand-written hash that repeats the same pattern: feed each field to the hasher, add separator bytes between texts. These are easy to get subtly wrong or let drift when fields change. I want each type's hash declared once, next to the type, from its member list.

Right now this file defines std::hash for dv::StencilStyle and dv::BundledPack by hand. StencilStyle writes strokeColor and fillColor, each followed by a 0xFF byte, then strokeWidth, opacity and roughness as doubles. BundledPack writes id, title and attribution, each followed by 0xFF so that ("ab", "c") does not collide with ("a", "bc"). Viewport, AlignGuide, Handle, ResizePayload, ExportRasterPlan, ExportBounds and RenderTheme repeat the pattern elsewhere, and some of them cast finish() to size_t while others do not. I'll drop these bodies and declare the hash in the header with DV_HASH_MEMBERS from DVModel/Hashing.hpp, listing the same member pointers in the same order. That keeps the field list beside the struct, so adding a field is less likely to be missed.

What I still need to check is that the generic member hashing covers what the hand-written code did. Strings must stay apart at their boundaries, and optionals must carry a has-value flag. ResizePayload's optional points vector needs its length hashed, and enums and bools must hash too. The other headers need the same declarations, and Hashing.hpp has to be included wherever the macro is used. Tests should pin three things. Equal values hash equal. Changing any listed member changes the hash. Shifting characters between adjacent strings in BundledPack gives a different hash.